The panel simulator cannot answer a read with a reply that holds no number, such as "D000D", so the link's handling of such replies cannot be exercised against it. Add a simulator fault option for this, and correct the help text describing what the flood sends.

parse_sim_options keeps a table of valued flags, each with a minimum, a maximum and a setter into options.faults. The address faults, --stop-ack-from and --wrong-readback, take an address from 0 to 255. I am adding --no-number-at the same way, with the same 0 to 255 bounds, so it sets faults.no_number_at. The panel then answers a read at that address with "D000D" before it looks at memory. Writes there are still acknowledged as usual, and the test table checks that. An address past the memory still gets no answer because the existing range check runs first. I am adding the flag to the help text next to --wrong-readback.

The help line for --flood-after is now wrong. A reply of "D000D" no longer counts as a 0, so a flood of "D0000D" would come out as corrupt and not as another model. The flood pattern becomes "0680D", which reads as 68, and the help text has to name that pattern. The option parsing test could also check that the new flag is read in and that out-of-range values are refused.